The sources are not laid out the way the project's formatter now lays them out. Line wrapping and include order are inconsistent between files. I want every file to match the current formatting rules so format checks pass and future diffs contain only real changes.

In this file, two statements are wrapped more tightly than the formatter now wants. The signature of isVersionAtLeast breaks after b1. The snprintf call in startPlugin, which builds the "Can not execute this plugin" message, puts missing on a line of its own. Under the longer line limit, each of these should break differently or join into one line. Nothing about the behaviour is wrong. The comparison logic, the 256-byte buffer, the message text and the early return false after host::messageBox all stay exactly as they are. The change is purely whitespace.

I am running the formatter over the whole tree rather than hand-editing, so the layout stays consistent. The same pass also touches other files. It sorts the cstdio and cstring includes into place, joins static_assert lines, and spreads the test row tables one field per line. No code or test should need a semantic edit. The existing tests should still pass unchanged, and a format check in the build is what should pin this layout down.